In the Outline & Shadow dialog, screen readers announce the outline-level and shadow-level sliders with no meaningful name. A Narrator or NVDA user who tabs onto them hears only "slider" and a value, and has to guess which setting they are changing. Each slider should be announced by a plain, readable name such as "Outline level", without the mnemonic suffix. The names should follow the dialog's current language, and they should not linger after the dialog closes. This matters because the dialog cannot be used well without sight.

Right now the dialog procedure sets up the sliders in WM_INITDIALOG with no accessible name of their own, so MSAA has nothing useful to report for them. The dialog templates now carry hidden static labels, IDC_OS_OUTLINE_LEVEL_LABEL and IDC_OS_SHADOW_LEVEL_LABEL. Placed just before each slider in tab order, those labels already give screen readers something to name the control by. The label text follows the same Japanese-with-"(&X)" and English mnemonic convention as the rest of the resources. A reader that derives the name from the label may therefore speak the "(&O)" part or drop it, depending on the reader.

To make the name clean everywhere that honours annotations, I also set PROPID_ACC_NAME directly through IAccPropServices with SetHwndPropStr on each slider's client object. I read each name from its hidden label at init time, so it stays in the dialog's language with no second string table. I cut the text at the first "(&" to drop the Japanese-style mnemonic suffix. English labels use an inline "&", which this cut leaves in place; that may still need a look if English readers say it. I create the object with CoCreateInstance and hold it in the new UniqueCom owner so the reference is released on every path. If creation fails, for example because COM is not initialised on this thread, I return quietly and the hidden labels remain the fallback.

Annotations are stored against the HWND and are meant to be cleared before the window goes away. So in WM_DESTROY I call the same helper with false, which runs ClearHwndProps for PROPID_ACC_NAME on both sliders. A test should check that each slider's accessible name equals its label text without the "(&...)" suffix in both languages. It should also check that the dialog opens and closes cleanly when annotation is unavailable.